Writing plain records (each column feeding at most one item, with no value rules) looks up each cell's element tag and copies variable-length tags, which is slow on large reads. These records should be written faster without changing the XML that comes out.

Right now WritePlainCells walks a row's cells and, for each value, calls ElementAt with the item's XmlTag. That writes the start tag, escapes the text through EscapeInBuffer and then writes the end tag. EscapeInBuffer is inline and carries the masked-escape and EscapeInto fallbacks at every call site. The plan is to prepare, once per read, each column's `<name>`, `<name/>` and `</name>` as whole blocks, so a cell costs one memcpy per tag. That only works when every column feeds one item at most and every tag fits in XmlTag::kBlock. Otherwise the table is left empty and the old path runs. Observers also keep the old path.

To keep more inline code out of the hot loop, I am moving the pattern EmptyElement out of the header into this file. For the same reason, the uncommon escape branches go to an out-of-line EscapeInBufferRest. Nothing else changes in how EmptyElement works: it still opens content, copies the head, escapes the value with the attribute table and copies the tail. Tests should check that the output is byte-identical between the two paths. They should cover empty values, names too long for a block, invalid names and a column shared by two items.